The check that the walk's start directory sits settled under root can be fooled. If another user moves a directory above the start while the check climbs toward "/", it ends up judging some other chain of directories. The check should reflect the start's actual ancestry, so the walk cannot be redirected.

StartSettled climbs from the start fd one ".." at a time. Each step opens the parent relative to the fd it opened on the step before, fstats it, and stops when the parent is the same inode as the child (that is "/"). The check returns -1 when StaysIn rejects a step and errno when a lookup fails. The weak spot is that each step is relative to the previous parent, not to the start. Once an ancestor is open, someone who may write to the directory holding it can move it, and the rest of the climb then follows the moved directory's new parents. Those are no longer the start's.

I'll drop the chain of opened descriptors. Instead I'll fstatat64 from the start fd along a path that grows by "/.." on each step: "..", "../..", and so on. Every stat is then a fresh lookup from the start itself. The directory fds are no longer needed here, so this function stops opening with kWalkAccess. Things can still move between lookups. My argument is that another user can only move the start, or a directory above it, inside directories they may write to. So one of those writable directories stays on the path and should be caught by StaysIn. That depends on what StaysIn checks, which still needs a look. The stop at "/" still works because "/.." resolves to "/". A very deep start makes the path long, and the lookup may fail with ENAMETOOLONG, which would come back as errno. A test should rename an ancestor partway through the climb and expect a rejection. It should also confirm that the climb ends at "/" and that an ordinary owned tree returns 0.